The stock-list calls (the full-text stock search, the new-stocks list and the campaign list) are slow and allocate heavily when a query matches many stocks. Every cell of every row goes through a QVariant. The discount text is rebuilt for each row even though it is the same for the whole list. The order and the row limit are left to SQLite's sorter. We want these calls to return exactly the same table as now, with the same columns, prices, order (by ADI, then stock number) and row limit, but built with far less per-row overhead, so large searches stay responsive.

Today stockList takes a filter fragment and a QVariantList. It splices the fragment into a SELECT over `stok s`, appends `ORDER BY s.adi, s.no LIMIT kSearchLimit`, and runs it through db.exec. For each row it fills a vector of 39 QVariants: the first 26 stored values, then KAMPFIYAT, FIYAT, Y, K, the discount text, NETFIYAT, KDVDAHIL, IND1..IND4, INDIRIM and ESKIFIYAT. It passes that vector to appendRow. So every cell costs a QVariant and a conversion back into the column's type. discountText also runs once per row, though there are only two possible results per call: the campaign text with empty rates, or the account's rates text.

My plan is to go under QSqlQuery. I use db.cachedStatement with StatementUse and read the cells with sqlite3_column_* into plain typed buffers, one per selected column. The buffer kind comes from the column type in stockListColumns (WideString becomes text, Double becomes real, everything else integer). The two extra stored columns are typed by hand: the campaign price as real and the new-stock flag as integer. Text cells are packed into one byte string with start and length arrays. Then I copy into the DataTable one column at a time through appendInteger, appendReal and appendUtf8, and finish with setRowCount. For that I need a DataTable::reserveText(int, units), so a big text column is reserved once instead of growing step by step. UTF-8 byte counts are an upper bound on UTF-16 units, so the reservation is always big enough.

The three callers become three fixed statements instead of string-built fragments, so the statement cache can hold them. Only the search has a parameter. I bind it SQLITE_STATIC from a QByteArray declared before the statement in the same scope, so the bytes outlive every step. I bind only when sqlite3_bind_parameter_count says there is something to bind.

I take the ORDER BY and LIMIT out of the SQL and do them myself. I sort an array of keys (ADI view, stock number, source row, null flag) and keep the first kSearchLimit. Otherwise SQLite's sorter copies every row once more before I copy it again. The trade-off is that all matches are read, not only the top ones. To keep that from costing fresh allocations each time, the source buffers and keys are thread_local and reused. A small guard object empties the source buffers on any exit, including an exception. It frees source buffers that grew past a threshold, so one huge search does not pin their memory forever.

The sort must match SQLite exactly. NULL ADI sorts first, as SQLite does for ascending order. Names compare byte by byte like the BINARY collation. std::string_view's compare goes through char_traits<char>, which compares as unsigned char, so Turkish and other non-ASCII bytes order as memcmp does. Ties fall to the stock number. Type mismatches in stored data are handled by SQLite's own coercion in sqlite3_column_int64, sqlite3_column_double and sqlite3_column_text. The prices stay as they were: K is campaign > 0, the campaign rows use empty Rates, and lineAmounts uses the unit quantity and the KDV column.

A test should compare the new output with the old SQL's result using DataTable's operator== for all three lists. It should include a NULL ADI, names differing only in non-ASCII bytes, equal names with different numbers, more matches than kSearchLimit, and both campaign and non-campaign rows, checking INDIRIMYAZI, NETFIYAT and KDVDAHIL. It should also cover an empty result and two consecutive calls, to make sure the reused buffers leave nothing behind.